Opening a window that has a data grid is slower than it should be. The exporter builds its save-file dialog up front, and that reads icons and the home folder before the grid appears. The dialog should be created only when someone actually exports. Exporting must still show the same preset dialog (title, type list, suffix), and nothing should be recreated once the widgets are released.

Right now the TExporter constructor builds m_save next to the menu and the progress dialog. It sets the object name SaveDialog1, the title, the non-native option, save mode, name filters, home directory and default suffix, and wires filterSelected to typeChanged. Building a QFileDialog reads icons and the starting folder, so every window that owns an exporter pays that cost when it opens, even if nobody ever exports. My plan is to move that setup into SaveDialog1() and run it on first call. The member becomes mutable, and I use const_cast for the connect target because the accessor is const.

There is one edge case. After ReleaseWidgets, the accessor must not rebuild the dialog, so I keep a released flag that makes it return null. ExportAs then has to go through the accessor and bail out on null. A test should check that opening the frame creates no QFileDialog, and that ExportAs through the hook sees the object name, the suffix "htm" and the Html filter, leaving exactly one dialog.